The code that sorts a card's files into day, settings and music still uses its own text-lowercasing rule to read file names. The card check is moving to one shared rule for comparing names, so that lower-cased copies of a card are found. Sorting should follow that same rule, so both agree on every spelling.

Today KindOfFile folds the file name with LowerAscii, a helper from device_files/ValueText.h, and matches the result against ^day[0-7]\.bin$ and the other kinds. The card check is moving to CardLayout for locating files and to a shared file-name key from platform/FileNames.h for every comparison. That way a copy whose names were all lower-cased on a case-sensitive file system still resolves to its days, settings and music. If KindOfFile kept LowerAscii, its idea of "the same name" could drift from what the check and editor use. I could leave it, since LowerAscii works, but a text-value helper is the wrong home for a file-naming rule. So I switch to FileNameKey and drop the ValueText include.

The patterns here are written in lower case, so I need to confirm the key still folds to lower case. Otherwise "DAY0.BIN" would stop being recognised as a day file. Other callers of LowerAscii on file names probably need the same switch. A test should classify "DAY3.BIN" and "day3.bin" alike as Day. It should also keep "day8.bin" out of that kind.